The hostile-script tests no longer test what they were written for. The CGI runner can now hold a run in a PID namespace of its own where the system allows it. Such a run has no keeper above the script, so the scripts that stop or kill their keeper no longer hit one. The tests must keep running those scripts against runs held by keepers, so that this path stays covered on machines that do have namespaces.

The test file drives PHP scripts through the real server and php-cgi. One script sends SIGSTOP to its parent, one kills its keeper after starting a child in a new session, and one closes its output and runs on. Each must be answered in bounded time, give its interpreter slot back and leave no process behind. These tests assume posix_getppid() is a keeper. The process-groups class now takes a containment for each run and has a choice whose default, Automatic, takes the best the system allows. Under that default, a machine with namespaces puts the script under the namespace's first process instead of a keeper, and the test quietly checks something else.

The smallest fix is to pin containment to Keepers wherever these scripts run. The fixture constructor can call Env.Module->CGIRunner.SetContainment(TCGIContainment::Keepers). The runner probably passes this on to its process groups, but that code still needs a look. The probe test builds its own heap-allocated TServerTestEnvironment in a child that gets killed. It does not use the fixture, so it needs the same call before it writes stop.php. Rewriting the scripts with the new host_pid helpers would be the wrong approach, since these tests are about the keeper path. The namespace case belongs in tests of its own. The file's header comment should say that runs here are held by keepers, as on a system that allows no PID namespace.